Every IMediaSeeking implementer in the graph code answers the time-format questions separately: the source stream base and the filter graph each carry their own copy of capability checking, format queries, SetTimeFormat and ConvertTimeFormat. The copies already differ in form, and the new FFmpeg splitter's output pins also expose IMediaSeeking, so a third copy is about to appear. I want all of these to answer identically: media time is the only format, with the same return codes for null pointers, other formats and partial capabilities. That should hold for every implementer without anyone keeping several copies in step.

CSourceStream uses a file-local helper, IsMediaTime, that returns true when the pointer is non-null and equals TIME_FORMAT_MEDIA_TIME. IsFormatSupported and IsUsingTimeFormat return E_POINTER for a null pointer, S_OK for media time and S_FALSE for anything else. SetTimeFormat follows the same pattern but returns E_INVALIDARG instead of S_FALSE. GetTimeFormat writes TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat treats a null format as media time, rejects any other format with E_INVALIDARG and copies the value across. CheckCapabilities masks the requested bits against kSeekingCapabilities. It returns S_OK if nothing was dropped, S_FALSE if some bits survive and E_FAIL if none do. CFilterGraph has the same logic written a little differently: it compares GUIDs inline, and ConvertTimeFormat uses a lambda.

The rules themselves are fine. The trouble is that they are duplicated, and the splitter output pin now needs them too. If I hand-write a third copy, one more place can drift on a return code. Callers will notice, because they see different answers depending on which object they ask for IMediaSeeking.

I plan to put a small header in the graph platform code, MediaTimeFormat.h, with free functions in orvo::graph: IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat, ConvertMediaTime and CheckCapabilitiesAgainst. Each one carries exactly the current semantics. In CSourceStream, the methods become one-line forwards, and the local IsMediaTime helper goes away because nothing else in this file uses it. CheckCapabilitiesAgainst takes the available mask as a parameter. CSourceStream passes its constant, and CFilterGraph passes whatever its GetCapabilities reports. A base class that implements IMediaSeeking is the alternative the code suggests, but it does not fit well. CSourceStream, CFilterGraph and the splitter pin already have their own base classes and their own COM plumbing. Free functions avoid adding another inheritance path and another set of AddRef and Release overrides.

The behaviour has to stay exact. IsFormatSupported must keep returning S_FALSE for a foreign format while SetTimeFormat returns E_INVALIDARG, so those two cannot share a single "is it media time" answer at the HRESULT level. ConvertTimeFormat has to go on accepting a null source or target format as media time while still failing a null target pointer with E_POINTER. CheckCapabilitiesAgainst must handle a null capabilities pointer and keep the S_OK, S_FALSE and E_FAIL distinction. In CFilterGraph, the call to GetCapabilities happens before the delegation. I need to check how that path treats a null capabilities argument before and after the change, so that the graph does not start behaving differently.

Other changes go with this one. CFilterGraph includes the new header and forwards to these functions. The splitter pin's IMediaSeeking should use them from the start rather than getting its own copy. Its build may need the header reachable through the platform graph include path, and I should confirm the header pulls in whatever declares the GUIDs and AM_SEEKING flags.

Tests should check the return codes directly against the free functions and through at least one implementer. The cases are: null pointers give E_POINTER; media time gives S_OK; another format gives S_FALSE from the query functions and E_INVALIDARG from the setter and the converter; null formats in ConvertTimeFormat copy the value through unchanged. For capability masks, a full subset gives S_OK with the mask unchanged, a partial overlap gives S_FALSE with the mask trimmed, and a disjoint mask gives E_FAIL with zero written back.